When a scan halts at a breakpoint, the scan pacer keeps counting the halted time as owed scans. It should treat a halted scan like a stopped CPU: the simulated clock keeps running, but Continue goes on at the normal scan rate instead of racing to make up the missed scans.

ScanPacer::pace() asks owed.next(now, session.isRunning()) and resets paced only when the session is not running. A session halted at a breakpoint still reports isRunning(), so the pacer treats the whole halt as owed scans. The catch-up single shot is also gated on isRunning() and not on isHalted(). I will define scanning as running and not halted, pass that to owed.next, set paced to now whenever we are not scanning, and add the same !isHalted() check to the catch-up condition. Handling it in the pacer keeps the halt behaving exactly like the stopped case, rather than adding special handling in the owed-scan bookkeeping.

The test sets a breakpoint, lets the scan halt, and advances the clock by 50 while halted. It checks that session.now() reaches 51, so the clock really did run on. After resume and clearing breakpoints, the next pace should give one scan, not a backlog. One more tick should give exactly one more.